The new-table designer for PostgreSQL needs a test that pins down how the owner and the table name reach the create script. The owner should be picked from the designer's owner list. A dot typed into the table name should stay part of that one name and not split off a schema. That way "q1.parts" created under "sales" lands as exactly that table in that schema.

The PostgreSQL designer tests already create tables and check the catalog, for example the "second table" case read back through getColumnInfo. Nothing yet drives the owner combo, cmbOwner, or checks what happens when the typed name holds a dot. The companion tests elsewhere cover the same idea from other angles. On SQLite, a hostile name must name one table and the owner box is hidden. In the builder, schema "a.b" and table "c.d" are kept apart. So this PostgreSQL case closes the gap for the designer.

The test creates a schema "sales" with psql. It then asserts cmbOwner is visible, finds "sales" by text, sets the index and emits activated, the way a user choice would arrive. It types "q1.parts" as the name and adds one int4 column. Three outputs get pinned down. The script is exactly create table sales."q1.parts" with the column: the owner unquoted, and the dotted name quoted as one identifier. Create reports success. Finally, information_schema shows schema "sales" and table "q1.parts" as the only match for names starting with q1. That proves the dot was not read as a schema separator. The test only needs the QComboBox include, and REQUIRE_PG skips it without a server. Whether the designer itself already quotes and takes the owner this way still needs a look; if it does not, this test is what fails first.